The ZelLib picker forms depend on generic grid, highlight, look and message-box helpers that sit loose beside them in the global scope. Those widgets should live in a shared platform widget library with its own namespace, so other modules can reuse them and the ZelLib forms stay readable.

The parent form includes "highlight.h", "lib_vis_cx.h" and "message_boxes.h" as sibling headers. It uses DataGrid, ToggleHighlight, ResetHighlight, ApplyVisualStyle, IsFlatStyle, ConfirmBox, ColumnKind, GridColumn and RecordsetModel unqualified. Now that these move into the platform/widgets headers under zel::widgets, the .cpp has to include the new paths: highlight, look and message_boxes. Without a change it would no longer compile.

I don't want to add zel::widgets:: to every call in the form body. So I put a using-declaration for each name at the top of namespace ZelLib, before the anonymous namespace that holds defaultColumns(). Each using names one helper. That keeps the rest of the file the same and shows exactly what it pulls in, where a blanket using-namespace would pull in everything. The header can't do this without leaking names into every file that includes it, so it spells out the qualified types: zel::widgets::GridColumn, DataGrid and RecordsetModel. The choose_* and history forms need the same treatment. The test to run is simply that the project builds and the parent form behaves as before.